Resync and Append rebuild the whole record window by stepping the cursor row by row. Each row is copied into whichever buffer comes next, even when the kind already holds that row in memory and nothing changed. On a cached dataset with a large window, every refresh, post or append therefore costs a full re-read. Browsing also calls SetCurrentRecord and DataEvent for nearly every row, and both pay for work they rarely need. I want these paths to be cheap when the dataset kind can do better, while the resulting window, buffers, marks and events stay exactly as they are today.

Today Resync reads the cursor's row into the scratch buffer at m_buffers[m_recordCount], moves that buffer to slot 0 with MoveBuffer, then calls ActivateBuffers and fills the rest through GetPriorRecord and the following reads. As a result a row rarely lands back in the buffer that held it before, so a kind that remembers which row each buffer holds cannot skip the copy. Append has the same shape: it clears the buffers, puts the new row in m_buffers[0] and runs GetPriorRecords. SetCurrentRecord is out of line and checks `m_currentRecord == index` only after the call. DataEvent handles deFieldChange inline, which makes the common event heavier than it needs to be.

I plan two layers. First, the generic rebuild should keep buffer identity. A new virtual, CursorRowInWindow, reports which buffer holds the cursor's row, with -1 meaning unknown. Resync rotates the buffers so that this buffer comes first. When the answer is unknown it rotates by m_recordCount, which puts the old scratch buffer first as now. The buffer before it ends up last, where the earlier rows are read back. Append gets the same kind of rotation when it has rows. Second, a kind may skip stepping altogether through ResyncInPlace and AppendInPlace. Both return false by default, so the full rebuild still runs. Resync asks ResyncInPlace only in dsBrowse with rows in the window. The contract is strict: the result must be the same rows in the same buffers, read as GetRecord reads them, with the same marks. To make that easy to honour I am adding TakeRowsAbove and SetWindowAsRead, so kinds set m_recordCount, m_activeRecord, m_currentRecord, m_bof and m_eof through one place and never poke at them directly.

I prefer this to letting a kind override Resync wholesale. The failure paths, the data event and the GetPriorRecord loop stay in one place, and any kind that cannot tell simply falls through.

The edge cases are mostly on failure. If GetRecord throws, or if rmExact finds no row, the rotation has to be undone before the error propagates, so the old window is left as it was. A non-exact miss still ends in ClearBuffers and deDataSetChange, so restoring there does not matter. A turn of 0 must not rotate at all.

Several other places change with this. The cached kind needs its gmCurrent fetch-ahead moved after the switch, so that gmNext and gmPrior clamp a local copy of the position instead of m_position. Loading a row moves into a ReadRow helper that ResyncInPlace can reuse. The in-place path must refuse when calc fields exist or the dataset is unidirectional. SetCurrentRecord becomes an inline equality check that calls MoveCursorToBuffer only when the cursor is elsewhere. DataEvent moves its field-change reaction into FieldChanged and its multi-source loop into NotifyDataSources. SetBufferCount can take back kept buffers in one swap when the record size still matches.

A test should compare an in-place resync against the full rebuild for rmCenter, rmExact and plain modes. It should check the same row in each buffer, the same ActiveRecord and RecordCount, and BOF/EOF both false. Further tests should check that an exact resync on a vanished row raises "Record not found" and leaves the buffer order untouched. An append should fill the same rows above the new one as GetPriorRecords would. A dataset with calc fields should still take the full path. Field changes should still set Modified and reach one or several data sources.